Tests that need a data file each spell out its exact text by hand. The data file tests do this with their own Entry, Record and Logged helpers, a trailer string and a head string. The monitor tests build the whole file again in a stringstream. When the file format or the trailer changes, every copy has to be edited, and the copies can drift apart without anyone noticing. Tests should be able to get a well-formed data file (catalogue entries, optional stray lines, records, trailer) from one shared place that matches the way the program writes the file.

In the data file test file, kTrailer is a literal of the DocBook comment trailer. Entry and Record join the tags by hand, and Logged wraps records in the printed section and adds the trailer. kHead puts together the document start, the cartridges block and two entries. kStandard is kHead, then a gap line, then the logged records. The monitor tests' DataFileText writes the same structure again, inline, for a single "Black 100" entry. The two copies hold the same format knowledge with no link between them.

I'm moving that knowledge into a shared test support header that gives the fixed trailer, static line builders for an entry, a record and the log section, and a small fluent builder. The builder collects entries, whatever lines go between the catalogue and the log, and records, then gives back Head, Log or the full Text. The existing helpers in this file are still used by many tests, so I keep them as thin wrappers that pass through to the static functions. That is simpler than rewriting every call site. kTrailer becomes a reference to the shared constant. kHead and kStandard come from one builder instance configured with the two entries, the gap and kFirst/kSecond, so kHead is by construction the head of kStandard. One catch: kStandardFile uses kGap, kFirst and kSecond, so it has to be declared after them. Their initialization order within the translation unit matters.

The builder needs PrintRecord and CartridgeEntry, which now live apart from the DataFile header (other work splits them into a records header, and the reading and usage rules into their own headers). So this test includes the reading and usage headers directly for LineHasElement, UsageShare and similar. Between() is meant for lines no writer would produce, and that is exactly how kGap is used here. In the monitor test, the numeric fields become std::to_string values, which match what the stringstream produced for ints.

The output has to be byte-identical to what the old literals produced: the same tabs, newlines and trailer text. Otherwise every expectation that compares file contents would shift. The existing tests that compare against kStandard, kHead and Logged(...) are the check. If they still pass unchanged, the builder reproduces the old text exactly. I'm not adding new assertions beyond that.